Releasing Aravis objects away from their owners currently goes through a single background worker that runs teardowns one after another. When a camera loses its connection, releasing its objects can sit out register time-outs, and every other teardown waits behind it, including an unrelated stream released from its own callback. Reopening a healthy camera is held up by a dead one, and at process exit the waits add up. Each teardown should proceed independently. Exit should wait only as long as the slowest of them, and objects must still be released whole before the process ends.

Today the reaper owns a deque of packaged tasks and one worker thread, started on the first push. The worker pops a task, runs it without the lock, drops it (so whatever it captured is released before the lock is taken again), and loops until the destructor sets m_quit and the queue is empty. The destructor joins the worker, so queued teardowns finish at exit. The problem is the serial order. A lost camera's g_object_unref can block for register time-outs, and every teardown queued behind it, for other cameras and other streams, waits too. The camera side has had to work around this: awaitTeardowns returns early as soon as it sees a teardown that joins the calling thread, because with one worker every later wait would be forever.

I want a thread per teardown. push creates a promise and shares its future, then starts a std::thread. That thread runs the teardown, sets it to nullptr so the captured references go before anyone waiting on the future proceeds, and only then sets the promise. I am replacing packaged_task with an explicit promise for exactly this reason: a packaged_task readies its future before its callable is destroyed, and the stream state must be gone by the time openAfter's waiters go on. Each job keeps its shared_future and its thread in a std::list. I could have detached the threads, but then exit could cut a release off mid-way, which the old destructor was careful to avoid.

Threads still have to be joined. On each push, under the lock, I check every job's future with a zero wait_for and splice the ready ones into a local list. The new job is appended, and the finished threads are joined after the lock is released. A ready future means the teardown has returned, so those joins are short. A teardown can itself push another one. Its own future is not ready while it runs, so it never tries to join itself. The destructor therefore loops: it swaps the list out, joins everything, and repeats until a swap comes back empty. That catches jobs handed over during the joins. Exit then waits about as long as the slowest release, not the sum.

Other pieces change with this. awaitTeardowns no longer needs to stop at the first self-joining teardown. It waits on all the others and puts the self-joining ones back for the next open. Its test becomes a predicate, because whether a stream teardown joins the caller depends on whether that callback is still running, not just on a thread id. The comments on reapStream and on the stream header should say "a reaper thread" and "each on a thread of its own" rather than one worker.

A test should show that a teardown blocked indefinitely does not delay a second one pushed after it. It should check that the future becomes ready only after the captured objects have been destroyed, and that a teardown pushing another from inside itself is still run and joined by the destructor. Finished threads should be joined on later pushes rather than piling up until exit.